The selection overlay can crash after a click or key press is accepted. Accepting starts post-processing, and a dialog shown during that step can delete the overlay. When the handler then returns, it still writes to the overlay's own state. The fix should make a mouse press, a key press, or the Accept key end cleanly, with no further touching of the overlay, whenever the overlay is gone by then.

Today `mousePressEvent` stores the result of `MouseDown` straight into `pressTaken_`. `keyPressEvent` calls `KeyDown` and afterwards resets `typedKey_` and `typedModifiers_`. Inside `KeyDown`, the Accept case calls `doubleClick()` and then breaks out to whatever follows the switch. Each of these paths can run the accept post-processing. The comments I'm adding say its dialogs may see the overlay deleted. If that happens, the code that runs next writes to members of an object that no longer exists.

I'll guard each call with a `QPointer<SuperSelection>` taken before it and checked after it. In `mousePressEvent` I keep the result in a local and assign `pressTaken_` only if the pointer is still live. In `keyPressEvent` I return early if the pointer is null. That skips `event->ignore()`, which is fine because the key was taken anyway, and it skips the member resets. The Accept case gets braces so it can declare the pointer, and it returns true early after `doubleClick()` if the overlay is gone. Dismiss already returns right after `close()`. Deferring deletion with `deleteLater` elsewhere might also work, but it would need a look at whoever deletes the overlay. Guarding locally keeps the fix inside this file.

A test should accept a selection by mouse and by Return while a post-processing dialog closes the overlay, and check that the app survives and the output is still produced.